The tools tab of the main window has no way to write the interpreter to the device. Reading interpreter info works, but writing one means leaving the program. The config-write button also does nothing when clicked. Add a "Write interpreter" button on the tools tab, placed with the other tool buttons above the debug log. Make both it and the config-write button start their write operations. The new caption must be translatable like the other captions, so the German UI stays complete.

Today BuildTabs lays the tool buttons down column 2 of toolGrid, one per row, ending with cmdConvertChecksum in row 6. The txtDebug log spans all three columns in row 7. WireCommands connects the read-side buttons to DeviceTransfers through session_->Transfers(). Nothing connects cmdConfigWrite, and no interpreter-write button exists. The session now holds a DeviceWrites and exposes it through Writes(), so the write side has a home separate from the transfers.

I put a button named cmd_int_write at row 7, column 2, and move txtDebug to row 8 with the same span. Its caption goes into the Captions table through QT_TRANSLATE_NOOP under the "MainWindow" context, like the other entries, so lupdate picks it up. That matters because the translation test requires every source text to have finished German. It also has a new check that fails on any Tr("…") literal hidden from lupdate, so I keep to the NOOP form rather than a helper call. I wire cmdConfigWrite to session_->Writes().cmdConfigWrite_Click(). I wire cmd_int_write to cmd_int_write_Click, passing session_->Host().ProgramFolder(), probably because the interpreter image is found relative to the program folder. These lambdas capture this and resolve Writes() when clicked. The read buttons capture a transfers reference taken up front, which only works because the session outlives the window. Either style works here, and going through session_ keeps the write object in one place. I still need to check that the Captions lookup actually applies text to this name when the language changes.

For testing, the writing tests already cover cmdConfigWrite_Click and a writeInterpreterButton case driven from the rig. The window-level part to pin down is that clicking each button reaches the matching DeviceWrites entry point and that the debug log stays below the buttons. The German translation for "Write interpreter" has to be added to the translation file, or the completeness test will fail.